The error state and its error codes live under the drivers layer, and the heap and process state live under lifecycle. Yet the evaluator, UI, locale and driver code all use them, so the layering is misleading. These cross-cutting pieces should sit in one shared services layer that any component can depend on.

Right now this test includes drivers/error_state.h and checks REMOVE's failure against drv::err::file_not_found. Evaluator, lexer, locale and window-resource tests likewise reach into the drv namespace for error_state() and the err codes, and into life:: for process_heap() and HeapFailureGuard. Non-driver code depending on drivers just to report an error is the real problem. I'm moving these into services/ under the svc namespace rather than adding forwarding headers or namespace aliases in the old places. Aliases would keep the misleading dependency alive and leave two spellings for the same thing.

In this file the change is only the include path and the qualified error name. File_names itself stays in drivers and the test's other assertions stay as they are. Every other user of the old headers and namespaces still needs a look, including translation units where `using namespace drv` used to resolve unqualified error_state() calls. The test keeps pinning down that a failed REMOVE posts file_not_found and still pops its argument, leaving the string stack depth at 0.